When a run starts, it removes staging files that earlier killed runs left behind in the output directory. It already spares files that belong to another user and files that a live run still uses. It should also spare a leftover staging file that another hard link still reaches. Deleting it would tear away a name that something else deliberately made, so such files must be kept, and the test should check for this.

Right now the LeftoverStaging test covers three cases. It kills one run between link and rename to leave a leftover that the next run must clean up. It kills another the same way and chowns that leftover to nobody, keeping its name as `foreign`. It then starts a live run that is held on a fifo. Finally it expects the leftovers to be exactly `{foreign}`. The cleanup now also has to leave alone a staging file whose link count shows a second name. Such a file is not purely ours to discard, because removing the staging name would break whoever made the extra link. The check itself probably lives in the cleanup code elsewhere, and I still need to look at how that code reads st_nlink.

For the test, I kill a third held-up run after the chown and assert that two leftovers now exist. From those two I pick the one that isn't `foreign` and hard-link it to "linked" in the output directory. Then I snapshot `leftovers()` as `kept`. Since I take the snapshot after making the link, whatever `leftovers()` reports for the extra name is already included, so I don't have to guess whether it counts "linked". The final expectation becomes `kept` rather than `{foreign}`. Its message should name both reasons a file is kept. I also rename the test so its name lists the linked-twice case.